The audio extractor treats every photograph with five or more APP2 segments as one carrying audio. It announces "RIFF file …", creates the .wav file, and dumps whatever bytes follow. Many ordinary JPEGs carry APP2 data that is not sound, such as ICC colour profiles, multi-picture directories or FlashPix. Those photographs end up with a junk .wav beside them and a misleading report line. It should write a file only when the stream really begins with a RIFF WAVE header. Otherwise it should write nothing and say in the report line what the segment holds instead.

Today extractAudio rewinds the jfif and walks the markers, skipping the first four APP2 segments. On the fifth it builds the name from jfif_file.name() plus ".wav", prints "RIFF file" and calls out.create. It then writes each segment's bytes past firstAudioSkip or laterAudioSkip. Nothing checks that those bytes are audio, so any photograph with enough APP2 segments gets a file, whatever the segments hold. That is the cause of the junk outputs. The file head comment already describes the stream as audio, but the code never checks that.

A RIFF WAVE stream starts with "RIFF", four length bytes, then "WAVE", so the first 12 bytes decide it. Checking only the fifth segment's payload would be the obvious shortcut, but the first audio segment may be shorter than 12 bytes past its skip, and a segment at or below the skip contributes nothing. So I gather the header bytes across segments into a small buffer. Until the buffer holds 12 bytes I keep pointers and lengths to each payload in a held vector. I keep pointers rather than copies, which assumes the marker data stays valid while the walk goes on; I need to confirm that with the jfif class. Once the header is complete and matches, I announce and create the output, flush everything held, and from then on write straight through. Creating the file only after the check means a non-audio photograph never gets a temporary file or a rename, and the "RIFF file" line is printed only when it is true.

When the header does not match, I throw a misc_error. It starts with an empty prefix and " holds no audio: its fifth APP2 segment is …, not a RIFF stream", so the existing per-photograph report line carries the explanation. I still need to check how the caller joins the prefix and the name. To say what the segment holds, I read the identifier after the segment's length field, starting at offset 4. I use the byteReader's bounds-checked u8At so a short segment cannot read past its end. I accept up to 15 printable characters, ended by a NUL or by the end of the segment. "ICC_PROFILE", "MPF" and "FPXR" are named as such. Any other printable identifier is shown quoted. An empty identifier, a non-printable byte or a 16th character gives "unknown data". I remember the fifth marker in first for this message.

Edge cases follow. If the walk ends with five or more APP2 segments but fewer than 12 payload bytes, or with every payload too short, the header can never be confirmed. That must also count as no audio, hence a check after the loop. With fewer than five APP2 segments nothing happens, as before. The existing damage path still applies. If the library throws after the output was created, the partial audio is kept. If it throws earlier, nothing was created, so there is nothing to keep.

The new code needs algorithm, cstring, utility, vector and the byteReader header. The top comment needs a paragraph on the no-file behaviour, and the extractAudio comment has to say that the audio is held back until the header is seen.

Tests should cover several cases. A real WAV-bearing photograph should still produce an identical file. One whose first audio segment is shorter than 12 bytes should also extract correctly. A photograph whose fifth APP2 is ICC_PROFILE should produce no file and the ICC_PROFILE message, and MPF and FPXR should behave the same way. An unfamiliar printable identifier should appear quoted. A binary or over-long identifier should give "unknown data". Too few payload bytes should give the no-audio report. An existing .wav of that name should stay untouched when the photograph holds no audio.